When a community post's outcome is unknown, for example after a timeout or a garbled reply, the client reports a plain failure. The user may then repost and be charged twice, and the room and balance are left stale. The client should say the outcome is unknown and show the room and balance as the service has them. Resending the same text should not post it twice.

Today `CommunityMessageStore::post` sends the message with a fresh key on every call. On any error it sets feedback from `postErrorText`, clears `m_isPosting` and reports false. A timeout or an unreadable reply may still have posted the message and deducted its cost. A retry then sends a new request, which the service can accept a second time. The header comment also promises only "true when accepted", which hides this case.

I will pass a request id into `postMessage`. The id comes from the account store's pending request ids, keyed by account, a post channel and the body, so the same text reuses the id while its outcome is unknown. The account store owns these ids so they survive beyond the page. I settle the id on success or on a definite error, and keep it when `leavesOutcomeUnknown()` holds. For the unknown case I add `rereadAfterUnknownPost`. It fetches the account, and applies the balance only if the session is still current. Then it refetches the messages and only after that clears posting.

Tests should pin down three things. A timeout followed by a repost of the same text reuses the id. Different text gets a new id. A definite error settles the id.